When a PostgreSQL database uses the server's SQL_ASCII encoding, its text columns can hold bytes that are not valid UTF-8. Reading such a value today turns it into a QString, which alters the bytes, so writing the row back quietly corrupts the original data. Such values should reach the application unchanged, and any attempt to overwrite them should fail with a clear error instead of losing data.

In PgResult::value, the default branch handles every column type that is not numeric, and it returns QVariant(text(row, column)). That decodes whatever the server sent as text. In a SQL_ASCII database the server does no conversion, so invalid UTF-8 arrives as-is, and decoding it replaces those bytes. Anything that later writes the value back stores that changed version. My plan is to take the raw bytes using PQgetvalue together with PQgetlength, so the true length is used rather than stopping at a NUL. I decode them with decodeUtf8 and its validity flag. If the bytes are valid, the column gives a QString as before. If not, it gives a QByteArray that keeps the bytes exactly, the same way a .vdb file supplies such bytes. I prefer this to forcing client_encoding or replacing bytes, because both of those destroy the original.

The core's setValue also needs a guard: if the current value is a QByteArray, it throws VdbCode::TypeMismatch and names the field. Tests should check that an invalid UTF-8 value comes back byte-for-byte as a QByteArray, that valid text still comes back as a QString, and that editing such a field raises the error. I am also reformatting two long lines in the constructor while I am here.